When the shortcut dialog's desktop option is chosen and the desktop folder does not exist yet, OK does not create the shortcut. This happens when there is no ~/Desktop, or when the user's XDG settings name a desktop folder that has not been made. The startup option already handles this case: a missing autostart folder is created along with the entry. The desktop choice should work the same way. OK should create the named desktop folder, or ~/Desktop when the settings name none, put the shortcut there and report success. A fresh account or a renamed desktop folder should not break the default choice.

Today TShortcutDlg::locationFolder returns SpecialFolders::hostPath(Desktop) unchanged when DesktopRdo is checked. Only the StartupRdo branch calls QDir().mkpath on the autostart folder before returning it. So if the desktop folder is missing, the dialog hands the caller a path that does not exist. That probably lands in the same failure path as a typed folder that does not exist. The cause is simply that the mkpath step sits only in the autostart branch.

I want the two special folders to share one path. Each branch picks the folder, then a single mkpath runs and the folder is returned. The hand-typed location still returns hostFolder(LocationEdt->text()) early, without creating anything. That keeps the existing behaviour where a mistyped folder shows an error and leaves the dialog open, and the test below this one relies on that. Doing the creation in the caller instead would also reach the typed location, which is not what I want. The comment above the shared branch should cover both special folders instead of only autostart.

The test should cover two cases. In the first there is no user-dirs.dirs, so the fallback is ~/Desktop. In the second, XDG_DESKTOP_DIR names a nested, not-yet-made folder with a non-ASCII name, which proves mkpath creates intermediate directories and that the UTF-8 settings file is read correctly. Before each run I remove the top folder below the home. I check that hostPath resolves to the expected path after SpecialFolders::reload. A scope guard should delete the settings file and reload again, so other tests see the default desktop. Then I open a profile, confirm DesktopRdo is the default, answer No to the "test it now?" question and click OK. The test asserts a single request with the success text, an accepted dialog, Location equal to the folder, and Daily.dvp.desktop present inside it.